Raw reads currently have two paths. One copies through the pipe's buffer into readFinished(). The other lets a handler, such as the file-read answer parser, name its own memory so the pipe receives bytes straight into it. The second path costs a lot. The caller's string can be grown ahead of the data and has to be trimmed back when a read is abandoned or falls back to the buffer. Framing then also depends on each handler reporting its room honestly. I want raw reads to go only through the buffered readFinished() path, with the received data and message framing unchanged.

Today, when a raw reader is armed and the pipe holds no bytes, directReadTarget() copies the armed handler under m_readLock and asks it for rawReadTarget(). It hands the returned memory to the socket read only if the room is at least kMinDirectRead. finishDirectRead() then reports the count through rawReadStored() and disarms when that returns true. KRAReadFileParser takes part in this. It records m_base and grows m_out by up to kDirectStep ahead of the data, then marks m_unfilled. Both its destructor and readFinished() call trimUnfilled() to cut back a step that was only partly filled. That leaves a lot of state whose only purpose is to undo speculative growth, and a second way for a handler to end a raw read.

I will remove the direct path entirely instead of tightening it. Keeping it means every future handler has to respect the rule that its room never reaches past its own data. It also means the parser's string can stand longer than what was actually received. The buffered path already frames correctly on its own, and parse() still reserves m_out->size() plus the announced size, so arrival avoids repeated regrowth anyway.

In the pipe, disarmRawReader() exists only so the direct path can share it. I will fold it back into offerRawReader(): when *finished is true, take m_readLock, clear m_rawReader if it is still this reader, release it, then destroy our copy and return true. In the parser, m_base, m_unfilled, the destructor and trimUnfilled() all go, and readFinished() simply appends up to m_expected minus m_received bytes. The virtual declarations on both handler interfaces also go. Their default bodies, the kMinDirectRead and kDirectStep constants, the member declarations, and the call to directReadTarget() in the pipe's read loop still need a look, so nothing refers to them afterwards.

The tests that drive rawReadTarget()/rawReadStored() no longer have anything to exercise, so they go. So do includes that were used only there: <algorithm> and <vector> here, and <cstring> in the answers test, where that holds. The existing tests should keep pinning the buffered behaviour. A raw reader takes exactly its bytes, a following message stays framed, getReadLength() returns to 0, and the file-read parser takes exactly the announced bytes.